The list view has two gaps. First, sorting always compares the text a column shows, so values like dates or sizes shown in a friendly form end up in the wrong order. Callers need a way to give an item a separate value to sort on, per column, without changing what is displayed. Second, a keyDown handler has no way to consume a key. The list still acts on it, so the app cannot replace the default key behaviour.

Today ListView::sortText returns item->m_text when m_sortKey is 0 and otherwise subItem(m_sortKey). The compared value is always the shown text. I'll give ListItem a QHash<int, QString> of sort texts keyed by sub-item index, with 0 meaning the label, and have sortText check it first. Setting an empty text removes the entry, so the item goes back to the shown text. I prefer this to a separate sort role or a custom comparator because it keeps sorting string-based and stays inside the existing sortText path. setSortText doesn't tell the model anything. Whether changing a sort text on a sorted view should re-sort needs a look. A test should sort a column that holds display dates plus ISO sort texts and check the order. It should also check that clearing a sort text restores ordering by the shown text, for the label as well as for a sub-item.

For keys, viewKeyPressed now only emits keyDown(int, modifiers) and returns nothing. Both inner views then always call the base keyPressEvent. I'll change the signal to pass keyCode by reference, the way afterLabelEdit already passes cancel. A receiver that zeroes it consumes the key: viewKeyPressed accepts the event and returns true. Both keyPressEvent overrides must then return early, skipping the base handler and viewCurrentMoved. This only works for direct connections, so queued receivers can't consume keys. Existing connections need their slot signatures updated. A test should check that zeroing the key stops navigation and that untouched keys still move the current item.